In the VAT invoicing detail, a bill's status (voided, negative void, exchanged, exchanged negative, pre-issued) is written into the bill's payment-method text as a Chinese word. That mixes two different facts in one string, so code that wants the bill's real method or its status has to compare display words. Parking rows do the same for how a bill was issued, storing "纸质或全电票" or "电子" as free text. The bill's status and a parking bill's medium should be real values of their own, and the detail table should still show the same words as it does today.

Today statusOf in the VAT detail query returns an optional QString holding one of five file-level constants, k作废, k负票, k换票, k换负 and k预开. readBill copies that word into row.PayMethod and records a separate classified flag on OpenBill, and closeBill checks that flag to decide whether to zero the amounts. So DetailRow.PayMethod holds either a real method or a status word, and only the flag, which is lost once the row leaves the query, tells which. The parking query is similar. ParkingRow.Medium is a QString set from kPaperMedium or kElectronicMedium. It also carries a local methodForTotals that maps 微信 to 微信支付 for the method totals.

I want the status to be data. I'll add a BillStatus enum with None and the five states, plus BillStatusText, which gives the word for each state and an empty string for None. DetailRow gets a Status field that defaults to None, and PayMethod goes back to meaning only the real method, left empty on a bill with a status. I considered keeping the word in PayMethod and adding the enum beside it. That would hold the same fact twice, and the two copies could drift apart. A methodText() accessor gives the table one place to ask what the payment-method column shows.

With Status on the row, the OpenBill classified flag is redundant. closeBill can test row.Status != BillStatus::None directly, and statusOf returns BillStatus::None in place of std::nullopt. The rule for a NULL amount does not change: it still does not count as not negative, so a voided bill with an unknown amount stays VoidNegative and an exchanged one stays ExchangedNegative. For parking, a BillMedium enum with Paper and Electronic replaces the string. It defaults to Paper, which lets summary rows drop the trailing empty QString in their aggregate initialisers. The 微信 mapping moves to ParkingListedPaymentMethod, so the parking code includes reports/common/PaymentMethods.h instead of VatDetail.h.

The code that renders these rows has to follow. The VAT table's payment-method column must read methodText() rather than PayMethod. The parking table must map BillMedium to its column: by the enum's comments, Paper goes under 纸质或全电票 and Electronic under 电子发票号. I still need to check every other reader of DetailRow.PayMethod and ParkingRow.Medium, such as exports, sums and method totals. Method totals in particular must not start counting status bills under an empty method name, or miss them where they used to be counted.

For the existing parking tests, the constructors change from medium strings to BillMedium::Paper and BillMedium::Electronic. Summary rows lose their empty medium argument. What those tests expect the grid to show should stay the same.

The new test should pin down the mapping shown under 收款方式, which is column 9 in vatTable. I'll build one row per status. For the None row I'll keep the default method 现金, and for every other row I'll clear PayMethod so the word can only come from Status. The check is that the column shows 现金, 作废, 负票, 换票, 换负 and 预开 in that order. Including None also guards the normal path: a bill with no status must still show its own method.